The Qt platform asks Qt for the pointer position and for the widget under a point on every hover-tracker tick. On X11 each of those is a round trip to the server, and the tracker ticks often. For the point under the pointer, both answers should come from the pointer events the application already receives. The tests should show that both ways of answering give the same control, and the tick benchmark should measure each way.

Today HoleZeigerposition returns QCursor::pos() and FindeFensterAmPunkt starts from QApplication::widgetAt. On X11 both probably go to the server. The QtPlattform is going to follow the pointer through its own events, kept in a ZeigerSpur member. When that record knows a window under the pointer, the platform answers the position from it. For the recorded point, it finds the control with childAt on that window. For any other point it still falls back to widgetAt. I could cache the last widgetAt result instead, but that goes stale whenever the pointer moves without the cache knowing, so following events is the better fit.

That makes the test depend on events. On the offscreen platform, QCursor::setPos only produces events once they are processed, so every move in the test has to go through a helper that calls processEvents. The offscreen platform also sends crossing events only when the pointer moves. A window that opens under a resting pointer gets none, so init first parks the pointer at (1,1). The window-at-point test should check both paths. It moves the pointer outside the frame, checks the Qt look-up result and that the position matches QCursor::pos(). Then it moves onto the point, checks the position equals that point, and checks the event-based answer names the same control. The benchmark gets one argument for each path.